The download tests run layout 3 twice in the data-driven cases: once as a bare case and again as a real-line variant with the same layout, group and cell settings. The plain run adds time and nothing the real-line case does not already cover. The redundant layout 3 rows should be dropped so that each layout is exercised once, and layout 3's coverage should stay in the real-line row.

In downloadsEachLayout_data the plain "layout 3" row passes "--layout 3 --groups 2 --cells 4". The "layout 3, real line" row passes those same options and adds "--noise 3", "--reply-rate 3840" and "--tail-pause 0.01". Any path the plain row reaches, the real-line row should reach too, with extra stress on top. So the plain row is probably only costing run time. I'll delete it rather than merge or rename rows. Layouts 1 and 2 keep their own rows. The comment above the real-line row should now say it is the layout 3 case, so nobody thinks layout 3 lost coverage.

The other test file has the same pattern: a bare "layout 3" download row sitting next to "layout 3, pictures" and a real-line row. It goes too. One edge case needs a look: that bare row used "--groups 3 --cells 20", which no remaining layout 3 row in that file matches. I should check that the larger dump size doesn't hit any boundary the smaller rows miss. The tests still need to pin down that each layout downloads correctly, with layout 3 checked under line noise and a slow reply rate.